Loading and reloading the unit catalogue should happen through one shared path, so a fresh start and a later reload give the same result. The catalogue tests should exercise that same path, not a lower-level entry point the application may bypass.

Today the fixture's Load helper calls catalogue_.Load(profile_.Store(), folder_.Path()) and returns its LoadReport. The SwitchingModesGivesTheSameTablesAsAFreshStart test also builds a fresh Catalogue and calls Load on it directly with a reopened profile. Once reloading becomes a main-level routine that wraps the catalogue load, probably alongside the move to typed Setting keys, these tests would check a path the application no longer uses.

I will route both call sites through ReloadCatalogue from main/catalogue_reload.h, passing the catalogue, the store and the folder path. I will pass std::nullopt for the optional last argument, since these tests carry no prior state. The fixture helper then takes the .report member of the result, so every existing assertion on LoadReport stays as it is. The switching test must still show that the fresh catalogue's snapshot equals the common-units tables and that "Common Units" reads "1". I still need to check whether anything else calls Catalogue::Load directly.